The results object reports changes through a single std::function hook that the window installs. Only one listener can receive them, and nothing ties the listener's lifetime to the object. The workspace model now owns results, the editor and program setup, and more than one part of the workspace needs to hear about result changes. Results should announce changes the way the rest of the Qt code does and should be ownable through a parent. The workspace also needs a way to reset every result back to its initial state, so a system that cannot be shown is never read together with stale figures from the previous system.

Today TResults is a plain class. Every method that alters what is shown (ShowResults, ResetResults, ShowSystemData, ShowCategory, SelectValues, SelectYears, ResetPaybackAxes) ends by calling a private Changed(), and that forwards to the public OnChanged std::function if one is set. One callback, one listener, no ownership. TSystemEditor and TProgramSetup use the same pattern, and they are becoming QObjects with signals. TResults should match, so the workspace model can own all three and several views can connect to them.

I'll make TResults a final QObject with Q_OBJECT. Its constructor takes a trailing QObject *parent that defaults to nullptr, so existing construction sites still compile. Changed becomes a Q_SIGNALS member in place of the private helper, and every former call site becomes Q_EMIT Changed(). The method name stays the same, so each notification fires at exactly the point it does now. That includes ShowSystemData, which emits only when ShowResults fails, because a successful ShowResults has already emitted. I considered keeping the std::function and adding a list of listeners, but that only rebuilds signals by hand. StepInputs stays a std::function because it returns a value to a single provider, which is a query and not a notification. Its comment should now say the workspace model installs it. I'm not checking TResultTexts, the chart descriptions and the system data page for copyability; I assume they are value members.

I also need Clear(). ResetResults only resets the texts, and the charts, printed charts, system data page and yearlyRebateRows_ would keep the last system's data. Clear assigns a fresh TResultTexts and DesignResultCharts. It copies charts_ into printedCharts_, mirroring the constructor. It rebuilds the system data page from nullptr and sets yearlyRebateRows_ to false, then emits Changed. I should check that no other member set by ShowResults is left out.

Elsewhere, the header needs to include QObject. Every place that assigned OnChanged needs a connect to &TResults::Changed instead, probably in the workspace model and window. As a QObject, TResults becomes non-copyable, so any copy of it must go. Tests should pin these points down: each mutating method emits Changed exactly once (use QSignalSpy); ShowSystemData with an invalid index returns false and emits nothing; and after Clear, the texts, charts and system data page equal those of a freshly constructed TResults.